The loader's service eraser learns little about the volume it is handed. Today it fills in only the file-system type. The removable, writable and unmountable flags stay at their defaults, and the description is just a copy of the type. Items also never get the solid-state single-pass flag unless a caller supplies a check. The loader should report the volume fully, treat NTFS the same way as the rest of the app, and give solid-state storage a single pass by default.

Right now lookUpType in the service eraser builds a ServiceEraserVolume from VolumeTypeLookup::typeOf. It sets success to whether the type is non-empty and copies the type into the description. The removable, writable and unmountable flags keep their defaults, so the logged line is partly empty. The NTFS test is a local check for "ntfs" or "NTFS" in the type. The solid-state argument is a bare std::function that defaults to empty, so no item is flagged.

I want to take the volume's facts from FileSystemInfo::forPath, which platform code provides. That fills all six fields in the order of the struct: success, removable, writable, unmountable, description, type. The NTFS decision moves to FileSystemInfo::isNtfsType, so the loader takes its rule from FileSystemInfo, as the erase command does, instead of matching strings. The erase command probably needs isNtfsOrLifsType for its refusal.

The solid-state parameter becomes FileObjBuilder::SolidStateTest, and the header defaults it to systemSolidStateTest, so the loader gets the sysfs medium check without every caller wiring one in. Passing an empty test still flags nothing, and tests depend on that.

Tests should check that an injected VolumeQuery still takes precedence over the system lookup. They should also check that a type isNtfsType accepts shows the NTFS alert and not the erasure window.